Some trailing comments in the shape tables do not match the project's formatting style. In HalfWholeDiminished() and Altered() they sit four spaces after the closing brace, where the style expects two. The shape data must stay exactly as it is. The point is that running the formatter over the code leaves this file unchanged, so formatting noise stops appearing in later edits.

Each shape table returns a static vector of CMShape entries. An entry holds a scale constant, a list of MIDI notes and two offsets. Some entries end in a comment that names the upper triad, such as "+ A triad", "+ Eb triad", "E Bb Eb Ab + Gb triad" and "+ Eb minor triad". In HalfWholeDiminished() and Altered() these comments sit four spaces after the closing brace. The formatter wants trailing comments two spaces after the code. The same formatting pass is probably being applied elsewhere, for example to the scale-selection code, where single-return case labels are joined onto one line and a long initializer list is realigned. So these tables count as drift, not deliberate layout.

I will only change the whitespace before the comment on those four lines, so the note values, scale constants and offsets stay exactly the same. Running the formatter is better than hand-aligning the comments into a visual column, because a hand-made column would be undone by the next formatter run. LydianSeventh() and any other tables above the two functions probably need a quick check so they all follow the same convention. Behaviour does not change, so no new test is needed. The existing tests of shape lookup should still pass, and a formatter check in dry-run mode should report nothing for this file.